The static factory on MessageBlock is spelled `Make`. That does not match the lowerCamel member names used around it, such as `stopTimer`, `post`, `sendLine` and `succeed`. Every place that builds a message block should call it as `MessageBlock::make` instead, so that the naming reads consistently. Behaviour must not change: the same result and progress blocks should be posted with the same fields.

In the device operation code, `succeed`, `fail`, `RefusedStartResult` and `progress` each build their block with `MessageBlock::Make`. They pass either `code::ResultOf(...)` or `code::kProgress`, then fill in `ok`, `messageId`, `text`, `devices` and the rest before posting or returning it. The only problem is the spelling of the factory. The behaviour is fine, so the fix is a pure rename of the call sites.

Keeping `Make` as a forwarding alias would leave two spellings in circulation, so I would rather rename it outright and let the compiler find every remaining caller. The declaration of MessageBlock has to change with it. So do the many test helpers and fixtures that build blocks: the batch queue tests, main view tests, diagram command tests and the screen registrations. The restart-confirm operation needs the same treatment. In that file, `DiscoveryReply`'s `is` check is also being respelled `Is`, probably to match its own class's style, so that declaration needs a look as well. Nothing in the logic moves, so no new test is required. The existing tests that post results and progress blocks and check their `ok`, `messageId` and `text` should compile and pass unchanged, which is what pins down that this is only a rename.